Importing a point file whose stored text bytes (such as a reading's hex bytes) contain a zero byte currently keeps those bytes as they are. The device ends a text at a zero byte, so the stored text is cut short. Such bytes should not count as the device's own text. The text shown should instead be fitted to the field, with a warning.

TextOf prefers the stored hex bytes over the displayed text when FromHex succeeds and the bytes fit in ExchangeConverter::kTextBytes. It then checks that the readable form of those bytes matches the shown text, either directly or after TextFitter::Replace and a CP932 decode. A zero byte passes all of that. For "readingBytes":"610062" with a reading of "a\uFFFDb", the replacement character probably makes the readable form compare equal, so the three bytes are kept verbatim. On the device, though, they read as just "a". The fix is to reject stored bytes that contain '\0' in that same guard. I do this here, not in FromHex, because other callers of the hex decoding may legitimately see zeros.

Once the bytes are rejected, the shown text takes the fitting path. The replacement character becomes "？" and `changed` is set, so a warning names the reading. The test should cover both sides. A reading stored as 610062 should decode to "a？b" with exactly one warning about the reading of 「z」. Valid stored bytes, like FA4A for an unchanged name, should still be kept.